Saving from the main window decides "export a table" or "save the record file" in two places: once for the overwrite and writability checks, and again inside a shared save helper that inspects the path on its own. If the two ever disagree, the checks and the write describe different files. The window's own decision should govern the write, and the file actions should be wired together with the file code.

In saveRecordFile the window already works out `exported` and uses it to choose which kind of contents `FileWrite::refuseUnwritable` guards. It then calls `DocumentFiles::save(document_, chosen)`, which runs `isTablePath` on the chosen path again to pick between `TableFile::write` and `document.save`. That is a second decision for the same question, and it is probably based on a different input than `exported`. I would rather branch on `exported` directly: a table goes to `TableFile::write(chosen, document_.sheet())`, everything else to `document_.save(chosen)`. Once nothing calls `DocumentFiles::save`, I can drop it, and the tests and the real-keys fixture that used it write tables or record files directly. Both paths stay inside the existing try block, so any `Failure` is still shown.

While I am in this file, the open, save, reopen and settings action connections belong with the file code instead of in connectCommands. A new connectFiles does that, and the constructor calls it. The tests should pin down two things. An export must leave the document's file name and its unsaved state alone. A record save must clear modified and adopt the new path.